The uninstaller reads the installation's list of files without any bound on its size. A damaged or tampered list many megabytes long is loaded in full, and the removal can use up memory or run for a very long time. A list that names nested folders parent before child also costs one full pass per level of nesting. A list far larger than any real installation would produce should be treated like a list that cannot be opened: nothing is removed, and the exit code and log say the file is too large. Folder chains should go in a single pass.

Today RunUninstall opens the list with OpenStream on its full path. RemoveListedFiles then reads every line with ReadWholeLine, which takes a line of any length, and keeps each accepted path in an in-memory vector along with the program's own files. Removal runs in passes that repeat while a pass removes anything, each over the entries that are still there. Nothing limits the size of the file, so the memory and the number of entries grow with whatever the file holds. A folder can only go once its contents are gone, so a chain of folders listed parent first loses one level per pass. That makes the work roughly quadratic in the depth of the chain.

For the size, I want a check on the stream that has actually been opened rather than a separate look at the path first. A small OpenList wrapper can call _filelengthi64 on the FILE's descriptor and refuse anything over a LIST_LIMIT of 16 MiB. A real list names a few thousand files, so that is far beyond any installation. On refusal it logs the reason, drops the stream, and sets ERROR_FILE_TOO_LARGE. The existing failure branch in RunUninstall already reads GetLastError, logs "could not be opened", and removes nothing, so the refusal goes down the same road without new plumbing. The text reader in the other file gets a similar bound and logs the same "refused … larger than … bytes" wording.

For the passes, I will stable_sort the entries by depth, deepest first, before the first pass. Every folder then comes after what it holds, and a whole chain goes in one pass. Keeping the sort stable preserves the list's order within each depth. Depth counts the backslashes before the last character that is not a separator, so a listed folder with a trailing backslash counts the same as that folder without one. A path made only of separators gives zero.

The test should grow the real Uninstall.lst to one byte over 16 MiB and run the silent removal with a log. It should then check that all integration remains, that the exit code reflects a file that is too large (how that code is derived from the error probably still needs a look), and that the log names the refusal. A deeply nested chain listed parent first would be worth covering too, to show that it is all removed.